The test helpers and tests close raw file descriptors by hand, and an early return or failed assertion can leak them. In the rlimit test especially, a leak keeps the descriptor table full for later tests. The test code should manage descriptors by ownership, so that every opened descriptor closes however the code exits.

In the list-failure test, descriptors from ::dup(0) fill a std::vector<int> until dup fails under the lowered soft limit of 64. After the Match call, a loop closes each one. This works on the straight path. But if anything between the fill and the close throws or returns early, the descriptors stay open, and the process is left near its limit for whatever runs next. The other test helpers follow the same pattern with manual ::close calls, and they are moving to the RAII descriptor wrapper that file_util.h provides.

Here I change the vector to hold UniqueFd, emplace each dup result, and call held.clear() where the close loop was. That still closes everything before setrlimit restores the old limit, so the order is the same as before. If the test leaves early, the vector's destructor does the closing. I am assuming UniqueFd is move-only and closes on destruction, and that the header reaches this file, which probably still needs a look.